The misrender note key on library and character pages is going to be cut to a fixed length, the way translators count it. Nothing yet proves that two real sequences never end up with the same cut key and so read each other's note. The English pages also have no guard against saying self-contradictory things: break classes that claim the opposite of what they do, a page linking to itself, or "hieroglyph" used for scripts that are not hieroglyphic. The screenshot set should also cover more kinds of pages so reviewers can read them.

The misrender note is moving from a key built whole to a key built in a fixed buffer. The comment in the texts test gives it as 40 bytes. `MisrKey::build` returns fixed keys for the family, IO and no-symbol notes. In every other case it writes "Lib.Misr.U" and then "+%04X" per code point until the buffer is full, so a long sequence loses its tail. The old code warned that cut keys could collide, and that warning is exactly what I need to pin down. The cut is acceptable only if no two inputs that really reach this branch share a prefix. Otherwise one emoji sequence would quietly show another's text.

The inputs that matter are library nodes whose misrender bits equal `MISRENDER_OWN`, plus single code points carrying `Cfg::MISRENDER`. I feed each into `build` with `MISRENDER_OWN` and insert the result into a set, and I expect every insert to succeed, with the key as the failure message. Going through `build` itself rather than copying the length limit keeps the test honest if the buffer size changes. I also require more than ten keys, so an empty loop cannot pass. The texts test elsewhere has to build its expected keys the same way, cut to 39 characters, or it would look for keys the page never asks for.

The second test checks what the English pages say, as plain text. I run the HTML through a QTextDocument and lowercase it, so markup and case do not hide a phrase. Term pages must not contain an href to "pt:" plus their own key. For line breaking, WJ, ZWJ and GL must not say "always breaks", and OP and CL must not say "may break here". The BK page counts its characters. Every code point with break class BK must appear there under its main or an alternative name, found through `traverseTexts` with `AutoName::NO`. I fix the count at 7 so a new mandatory break in the data forces a look at the text. The EM page shares its text with EB, so it has to name both classes in the plural. I build that plural from the dictionary's Brk.EB.Name and Brk.EM.Name plus "s".

For logographic scripts, meaning the HIEROGLYPH and SYLLABOHIEROGLYPH types, the English word is "logogram". A page whose own script name lacks "hieroglyph" must not use the word. The one exception is the phrase "egyptian hieroglyphs", which I strip out before searching, since pages may legitimately compare against Egyptian.

The screenshot test gets more pages: U+13006, bidi NM and ON, breaks WJ, ZWJ, OP, BK and EM, terms bmp, plane, hiero and ascii, version 1.1, several scripts, the empty favourites page, the Apple2 computer, and a flag. For the flag I walk `allLibNodes` for the Norway regional-indicator pair and build it with its parent node, which needs `n.iParent`. The loops over bidi ids compare `b.id` to string literals. That comparison probably works because of the id's type, but it is worth confirming. For the terms and break ids I dereference the find results directly. A missing id would crash the test rather than fail it, and I accept that for a screenshot run.

This needs `<set>`, `<QTextDocument>` and the header providing `str::toQ`. The misrender helper now has to be reachable from tests as a type with a public `buf`. The placeholder list in the texts test gains the Search.Num keys, and a search screenshot lives with the search tests.